When a report's table prints and totals a calculation of each row, such as an instalment less twice itself when it belongs to a credit note, the page-as-rows-arrive layout cannot give those cells. It only knows the main query's fields, so calculation columns and their totals come out empty or missing. Those reports should open on their first page as soon as the archive has sent that page's rows. Every page shown, and the totals printed, should match the PDF of a full read, and each row should still be read only once.

Right now the streaming table code works from `m_in->rows()` alone. Column widths are guessed from `set`. Each cell is expanded with `scope(set, r)`. The totalled columns are found with `set.indexOf(f)` and summed from `set.value(r, ...)`. A template calculation is not a column of `set`. Any table column that names one expands to nothing, and its total column index is probably -1. Calculations were only meant to reach boxes after the table, through the sums context. The streaming test now lets in templates whose calculations are plain per-row arithmetic printed and totalled by the table, so the table itself has to give them.

I can't make a full computed column over all rows, the way a document does. Rows are dropped with `m_in->lascia(r)` as the table moves on, and keeping them would undo the streaming. So I'll build a one-row view. It is a `DataSet` whose `base` is `set`, with the query's columns copied over and one Float computed column for each calculation. Its `pick` holds a single entry that I point at the current row. Before each row is laid out, I evaluate every calculation into `computed[k][0]` in template order. This way `expand`, `scope`, `indexOf` and `value` all work unchanged, whether the name is a field or a calculation. When the template has no calculations I keep using `set` directly, and the row index passes through unchanged.

Each calculation's context has to read like the document's does. A query column or an earlier calculation gives its value at that row. A later calculation, the calculation itself, or an unknown name falls back to `m_d.parametro`. The check on `c - proprie` against `k` enforces that order. The width guess should also look at the view, so that calculation columns get sized. The evaluation closures capture `riga` by reference, and the view lives for the whole table, so that is fine.

Elsewhere, the expression needs a way to become SQL. The archive side needs to turn the template's calculations into SQL over the row's fields, covering empty values, yes/no fields and division by zero, and only when every calculation is plain + - * / arithmetic. That lets the archive add the calculation up first, before the pages that print its totals are ready. `aFlusso` has to accept these templates. I still need to check that the SQL sums and the row-by-row sums built with `Decimale::daDouble` match to the cent.

A test should seed a few thousand invoices across three customers, with credit notes and paid and unpaid instalments. It should run a report grouped by customer and one single-table payments report. For each it should check the main query's row count, that the printed total equals the expected figure, that the preview pages equal the whole-read PDF, and that each row is read exactly once.